PrintScreen pictures land in whatever folder the program was started from. Users want them saved in their pictures folder by default, under ~/Pictures/<program>. They also want the settings file to be able to name another folder with "screenshots = DIR". An empty value should be refused with a clear line-numbered error. A parsed setting should survive being written back out and read again.

The settings reader handles fullscreen, volume, mute and the pad bindings, and the Settings struct has no place for a screenshot folder. A new optional string field, screenshots, has to be parsed, formatted back by FormatSettings, and documented in the header comment next to the others. A "~/" prefix there means the home folder. I want the value stored as written, tilde included, and expanded only where the folder is used. That way a round trip through FormatSettings gives back the same text and doesn't bake in one user's home path.

The value may contain spaces ("~/My Pictures/duel"), so I take the whole rest of the line. I trim only the whitespace around the value; I must not split on spaces. An empty value has to fail with "line 1: screenshots must name a folder" and must not leave the setting empty. The tests should pin down the trimming, the round trip alongside volume, and that error. Elsewhere, the session probably needs a screenshotFolder option, and the help text has to describe where pictures go.